An image window can be resized, or put into mini view, so low that the fields in its left and right side panels get squashed onto each other. The window should never get shorter than its side panels need, so their controls stay readable.

ImageLayout::build builds the left and right side panels through ImageControlsLayout and ImageProbeLayout. The window then places those panels itself, outside any layout. Nothing ties the content widget's height to what those panels need. So the frame's minimum is only the fixed minSize, and the panels' own layouts squeeze their fields together when the window gets low. I want the content to carry a real minimum height. That is the larger of the left and right panels' minimumSizeHint heights, plus kButtonStrip and a small margin of 7. I use the larger of the two because both panels share the same height. Putting the minimum on the content, rather than raising minSize to a guessed constant, lets the frame's minimumSizeHint pass it up to the window.

On the window side, applyFrameConstraints and the mini-view height should use the larger of minSize and the frame's hint. A few edge cases follow from that. Lifting the mini size limits can grow the window, and that growth shows up as a normal-mode resize, so normalFrame has to be kept aside across it. Entering mini view should save normalFrame only while the window is still resizable. Once the toolbar reappears, the constraints should be applied again so the minimum includes it. A test should check three things. The window cannot be resized lower than the side panels' hint. The mini view is at least that tall. Leaving the mini view restores the earlier normal frame.